The UI test helpers can read tab texts, report the selected tab and click a tab header. They cannot tell where a tab's header or page area sits on screen. That leaves tests unable to check that a tab's page fills the space the tab control gives it and lines up with it. We need helpers that report these geometries.

This header declares test helpers around a main window's tab control. TabTexts and SelectedTab read its state, ClickAt moves the mouse and clicks, and ClickTab clicks a tab header so the program gets the change as a user action. ClickTab probably already works out where a header is internally. Nothing exposes the rectangles, so a test cannot assert anything about layout. I am adding three declarations. TabItemRect returns one header's rectangle in the tab control's client coordinates, and is empty when there is no such tab. TabDisplayRect returns the page area the control reports, also in its client coordinates. RectIn maps any window's rectangle into another window's client coordinates.

Keeping every result in the tab control's client space lets a test compare a page window against the display rect directly. It does not have to juggle screen coordinates. An out-of-range index should give an empty rect, not fail, so tests can check for that. The implementations still need writing in the matching source file. Tests should pin down that the selected page's rect, via RectIn, matches TabDisplayRect, and that the headers sit outside that area.